Several fuzz harnesses each carry their own copy of the same failure-check helper, and the display-rules harness keeps a private naive marker-stripping routine. The copies can drift apart. The helpers should be shared so every harness reports failures the same way and uses one reference implementation.

Each harness, including the ones for display rules, file names and identify, defines its own `check(bool, const char*)`. It prints "broken: <what>" to stderr and aborts. The display-rules harness also defines `remove_markers_naively`. That routine scans repeatedly for an ESC byte followed by 'K' or 'k', erases three bytes from there, and stops when no such pair sits with at least one byte after it. I'm moving `check` into a shared fuzz_check.h and the naive stripper into archive/naive_markers.h under the velko namespace. A using-declaration keeps the existing calls in `check_markers` unchanged.

The stripper's semantics need to stay exactly as they are, including the `i + 2 < t.size()` bound. A marker in the last two bytes is left alone. The shared `check` should still print and abort, since the fuzzers rely on that to detect crashes. I need to confirm the build adds the new headers' directory to every harness's include path. A quick test is a run of each harness on its existing corpus, checking that nothing now fails to compile or aborts unexpectedly.